Tight counting loops, where a numeric variable is stepped and then tested against a bound, run slower than they should in the interpreter's main loop. The fused step-and-test path still pays for generic dispatch each time round: it updates the counter and then evaluates the comparison through the general number evaluator, which first switches on the kind of expression before doing the arithmetic. The common loop shape should take the shortest route through this path, with results, bail-out behaviour and register values for i++, ++i and compound updates staying exactly as they are now.

Right now the fused step in Machine::Loop looks up the counter with First, bails out unless it is a kDouble, and does three things in sequence. When st.form is 2 it copies the old value into R[st.target]. It then applies Add or Subtract with SumOf or DifferenceOf, chosen by st.operation. When st.form is 1 it copies the new value. After that it moves to the test step, takes its comparison part from fn->parts[test.part], and calls TryNumber, which switches on the part's op. For a comparison against a bound that op is nearly always CodeOp::BinaryLeaf. The BinaryLeaf case evaluates the left side, either from a nested part when kLeftPart is set or from a slot, then the right side as a constant, a slot, or an operand, and finally calls NumberOperation.

The cost I want to remove is that switch inside TryNumber, paid on every iteration even though this call site nearly always sees a BinaryLeaf. My plan is to move the BinaryLeaf body into its own always-inline template helper, TryBinaryLeaf<Inline>, that takes the same arguments. TryNumber's case then simply forwards to it, so every other caller behaves the same. The loop checks compare.op itself and calls TryBinaryLeaf<1> directly when it sees a BinaryLeaf, and falls back to TryNumber for anything else. I prefer this to making TryNumber itself always-inline, because that would copy its whole switch into the loop body. It is also better than special-casing the loop to know about slots and constants, which would duplicate the operand logic.

Inside the helper I keep the semantics exactly. A nested left part is marked unlikely, since a plain slot is the usual left side. The two-bit right form becomes an if-chain with the same three branches and the same early returns: a constant is accepted only when type is kDouble, a slot must hold a kDouble, and otherwise TryOperand<Inline> decides. x is still set to left before NumberOperation runs.

For the counter update I want the plain compound case, st.form == 0, to be the likely branch with no register copies around it. The i++/++i forms go into the other branch. There I would use SumOf directly, because an increment is an addition. That is an assumption I have to verify before relying on it. If the compiler encodes a decrement with st.operation set to Subtract and a positive st.number under forms 1 or 2, the new code would step in the wrong direction. I need to check how decrements are emitted, probably as Add with a negative number. If they are not, that branch has to keep honouring st.operation.

Nothing else should need to change, but I need to confirm that TryNumber's template parameter in the Loop call resolves the same way it did before. Passing 1 explicitly to TryBinaryLeaf is meant to match the inlining depth this site already got.

Tests should pin down several things. First, loops using i++, ++i, i--, --i, i += k and i -= k, checking both the final counter and the value the expression leaves in the target register. Second, tests whose bound is a constant, another variable, and a nested expression, plus a comparison whose left side is a nested part. Third, the bail-out paths: a counter that is not a double, a bound variable that holds a non-double, and a constant right side when the register type is not kDouble. Each of these must leave the fused path and still produce the result the general path gives.